The connection-limits tests for the runtime service listener can touch a finished fixture. The listener's log callback writes into the fixture's list of logged lines. A connection that is still open when a test ends may close later, the next time the event loop runs, and log into a fixture that no longer exists. That corrupts memory or crashes an unrelated test. Logging from a late connection should be harmless, and the tests should still read the lines just as they do now. The same files also carry a few small lint complaints that should be cleared.

Today the fixture's `listen` helper builds a `RuntimeServiceListener` with a log callback that captures `this` and appends each line to the member `m_lines`, a plain `QStringList`. The `logged`, `log` and refused-peer assertions all read that member directly. The trouble is lifetime. A connection the listener accepted can outlive the test body: its teardown is queued and only runs the next time the event loop spins, which may be during a later test, after this fixture has been destroyed. At that point the callback dereferences a dangling `this`.

I can't be sure the listener, and everything it queued, is gone before the fixture's members are. So the log sink should not depend on the fixture at all. I'll make `m_lines` a `std::shared_ptr<QStringList>` and have the lambda capture that pointer by value. A late connection then appends to a list that stays alive as long as anything still refers to it, and the readers simply dereference it. The other option is to drain the event loop in teardown until every connection is closed. That is slower, it depends on timing, and it is easy to get wrong when a test leaves idle peers open deliberately, as the flood test does. A comment on the member will explain why it is shared.

`pumpUntil` currently schedules `QTimer::singleShot(5ms, &wait, &QEventLoop::quit)` on each pass. I'd rather use a local `QTimer` with `setSingleShot(true)`, its `timeout` connected to the loop's `quit`. Its lifetime is then plainly tied to the scope, and it is stopped and destroyed together with the loop rather than living as a separate pending single-shot. This is probably more about clarity and tooling than a known fault. The behaviour stays the same: quit after about 5ms, then check the condition again.

The rest is lint. The idle-peer vector in `AFloodOfIdlePeersDoesNotShutOutAPing` gets `reserve(100)` to match the loop. The chunk size in `NothingBeyondTheRequestIsTakenWhileItRuns` is computed as `qsizetype(64) * 1024`, so the multiplication is done in the wide type, the way `flood` already is. The refused-peer test now compares `*m_lines`. In `subjectOf`, in the other file, `kind` stops being `const` so that returning it can move rather than copy.

No new test is needed for the lifetime change itself. What matters is that the existing tests still see every line: the refused-peer test must still compare the exact single line it expects, and the pattern-filtering helpers must still count correctly. Under a sanitizer, running the suite in one process with the flood test before others should no longer report a use-after-free from the log callback. That is the case worth checking once the change is in.